The test folder fixture only offers a way to write files by a path relative to the folder root. The new screen-reader tests need a small quiz in place, with data files under mapo/. Each test would otherwise spell out that prefix. Tests should be able to write a data file by its bare name, and writing at an arbitrary relative path should still be possible.

The fixture currently has a single write(relative, bytes). It resolves the path under its temporary directory, creates the parent folders with QDir().mkpath, and then writes the bytes. The new screen-reader tests set up a quiz, and what they care about is a data file such as the answers, which belongs in mapo/. Writing that by name is the natural call for them.

So I want write(name, bytes) to mean "a data file in mapo/" and to prepend the folder itself. The general behaviour moves under a new name, writeFile(relative, bytes). I am not adding a second overload: both would take (QString, QByteArray), and C++ does not allow two such declarations. Because the meaning of write changes, every existing caller that passes a full relative path has to switch to writeFile. Otherwise its files would silently land under mapo/mapo/ or similar. The loader test's private write helper is one such caller, and I still need to grep for any others.